Vector3 and PointLight each write out their fields separately for repr, for pickling and copying, and (for Vector3) for iteration. That is three hand-kept lists per record that can drift apart. If a field is added or reordered in one place and not the others, repr stops producing the call that rebuilds the record, or pickle rebuilds it wrong. I want each record's rebuilding arguments to be stated once, with repr, pickle/copy and iteration all following from them. Outward behaviour should not change: the same repr text with exact values, the same pickling, the same equality and no hash.

Right now each record repeats its field list several times. For Vector3, a free `repr(const Vector3&)` builds the string "Vector3(x, y, z)" from the per-float `repr`. A `__reduce__` lambda makes its own tuple of `as_python(v.x)`, `as_python(v.y)`, `as_python(v.z)`, and `__iter__` makes that same tuple a third time. PointLight has its own string builder that nests `repr(light.position)`, plus a separate `__reduce__` tuple. Then `define_equality` adds `__eq__` and sets `__hash__` to None, and after it each class sets `__module__` to "lighting" by hand. The repr docstring promises the call that rebuilds the record, and `__reduce__` also depends on the rebuilding call. Yet nothing ties the two together.

My plan is to give each record one function, `arguments`, that returns the tuple of constructor arguments. `__reduce__` returns the type and that tuple. Vector3's `__iter__` iterates over it. The repr is built generically: the record's name, then each argument separated by ", ". A Python float goes through the existing exact float `repr` after casting back to float. Anything else, such as PointLight's Vector3 position, goes through `py::repr`, which calls Vector3's own `__repr__`. That keeps the nested output the same as the current hand-written form. Since every record now needs equality, no hash, reduce, repr and the module name, I'll widen `define_equality` into `define_value_methods(record, name)`. It sets all of these, including `__module__`, so no class can miss one of them.

I could go the other way and keep the string builders and derive the tuples from them, or add a `__reduce__` helper while leaving repr hand-written. Either way the field list would still live in two places. The tuple is the better single source because it is exactly what pickle calls the constructor with. If repr is just that tuple written out, repr and pickle cannot disagree. Passing the name in explicitly keeps the repr text the same as today. I'm leaving the subclass behaviour as it is: repr writes the fixed name, and `__reduce__` uses `py::type::of(self)`.

A few details to get right. The float check must be `PyFloat_Check` on the raw pointer, because position is a Vector3 object, not a float. Casting a Python float back to `float` should be exact here, since `as_python` widens a float32 value. Inside the template the cast needs the `template` keyword, because the tuple's element type depends on `Record`. Negative zero and NaN go through the same float `repr` as before, so their text should not change. The once-only setup (`__hash__` to None, `__module__`) has to happen on the class object after the method chain.

With the string builders gone, the free `repr(const Vector3&)` and `repr(const PointLight&)` overloads can be dropped. Any other caller of those overloads in the module would then fail to compile, so I need to check for one and move it to the Python repr. The class docstrings that describe repr and pickling should still hold, but I'll reread them.

Tests should check that both reprs match the current text exactly, including the nested "PointLight(Vector3(...), ...)" form. They should check that `eval(repr(x))` gives back the same float32 bits, including values that are not short decimals, -0.0, and infinities. They should also cover pickle, `copy.copy` and `copy.deepcopy` round trips for both records, and that `__module__` is "lighting". Finally, `hash()` should still raise, equality should keep its float semantics (-0.0 equals 0.0, NaN unequal), and iterating a Vector3 should still yield three Python floats in x, y, z order.